Building an SD entry means setting type, service, instance, major version and TTL field by field. This is repeated in the discovery code, the unit tests and the flood tool, and a find entry needs the right wildcard versions every time. It should be a single call, so the copies cannot drift apart.

Today every place that builds an SdEntry spells it out by hand: the discovery state machine's OfferEntry, its find sending in TickFinds, and SendSubscribes, plus the ServiceDiscoveryTest helpers, StrangerTest and FloodMessage. Find entries also have to remember majorVersion 0xFF and minorVersion 0xFFFFFFFF. I'll add a general constructor next to Ipv4Endpoint that takes type, service, instance, major and TTL, and a find-specific one that fixes the major wildcard. The general one sets minorVersion from the type, 0xFFFFFFFF for finds and 0 otherwise, so finds come out right even through the general path. Eventgroup id and options stay for callers to set afterwards. A constructor taking every field would just move the clutter into one long call.

OfferEntry still overrides minorVersion after construction, and subscribe callers still set eventgroupId. I need to check that the default minorVersion of SdEntry is 0, so that offers and subscribes built this way match what they were before. A test should pin the bytes: a find serialized via the helper must match the hand-built one, and 65 finds still serialize to 16 + 12 + 65·16 bytes.